The test comparing the OpenGL mode-two frame against the software frame holds the wide-frame case (320x200) to a lower bar than the other cases: only 95% of pixels must lie within 2 levels, against 99% elsewhere. The gap comes from the two rasterisers breaking texel-edge ties differently when magnification puts pixel centres exactly on texel edges, so whole columns pick the neighbouring texel. A lowered threshold hides real regressions too. I want the wide frame held to the same 99% standard, with only that one-texel tie-break disagreement forgiven.

Today `shareWithin` walks both pixel arrays in flat order. It counts a pixel as close when each of its three channels (shifts 0, 8 and 16) differs by at most `levels` from the pixel at the same index in the other picture. The test passes 2 levels for every case. The wide frame only gets through because its required share is 0.95 rather than 0.99. The comment over the test already names the cause. At 1.25 pixels per background texel, pixel centres land exactly on texel edges, and the two rasterisers resolve that tie in opposite directions, so a whole column shows the adjacent texel. Those pixels are correct up to a one-pixel shift, not wrong colours.

Lowering the threshold was the easy fix, but it is blunt. It forgives 5% of any kind of error anywhere in the frame, including a broken mouth or a misplaced texture. I would rather say precisely what is allowed: a pixel of the GL picture may match the software picture's pixel at the same place, or one displaced by a small reach along its row or its column. With a reach of 1 the tie-break columns match their neighbour. Then the share can go back to 0.99, the same as the other cases.

I am splitting the per-channel check out into `pixelsNear(a, b, levels)` so it can be called for several candidate positions. `shareWithin` gains a `reach` parameter that defaults to 0. It iterates by `y` and `x` over `a.width` and `a.height` instead of a flat index. For each pixel of `b` it tries offsets `d` from `-reach` to `reach`. Each offset tests the software pixel at `(x+d, y)` and at `(x, y+d)`. It stops at the first match. With reach 0 this reduces to the old same-position test, so the other three cases get reach 0 and keep their exact meaning.

At the borders, `x+d` and `y+d` can fall outside the picture. I clamp them with `std::clamp` to `0..width-1` and `0..height-1`, which needs `<algorithm>`. Clamping simply re-tests the edge pixel, which is harmless. I only search along the row and the column, not diagonals, because the tie-break displaces whole columns. A diagonal search would loosen the test further than the cause justifies. The reach is also symmetric, since I cannot be sure which direction each rasteriser rounds. The denominator stays `a.pixels.size()`, and the empty case still returns 0.0. The size equality is asserted before the call, so indexing `b` with `a`'s dimensions is valid.

The cases table gains a `reach` field. Every entry spells it out, with 1 for the wide frame and 0 for the rest. The wide frame's share rises from 0.95 to 0.99. The comment above the test gets a clause saying that a pixel there may match its neighbour instead. The printed line still reports "within 2 levels", which stays accurate for the level tolerance.

What the test should pin down is that the GL mode-two output agrees with the software picture to 99% in every case. For the wide frame that agreement is allowed to come through a one-pixel shift along a row or column. This only works if the mismatch really is confined to those tie columns. If the wide frame still falls short at reach 1, that points to a genuine difference rather than rounding. I should not paper over it by widening the reach.